The reusable console widgets and plumbing (GateStatusBar, ResultReporter, FormFields, ConsoleContext, MessageList, the prompters) sit in the same `app` namespace as the main form and controllers. This blurs the boundary between generic GUI support and application-specific code. They should live in their own `gui` namespace, and every user should still compile.

Today a test fixture builds a record page from `app::GateStatusBar`, `app::FormFields`, `app::ResultReporter` and `app::ConsoleContext`, along with the scripted library, prompter and fixed clock. These types are the shared GUI layer that any page or controller depends on. `TForm1`, `InstallControllers` and `StartupController` are the actual application. Keeping both in one namespace hides which pieces are reusable. I am moving the shared types into `gui` and leaving the form and controllers in `app`.

This fixture only needs its qualifiers changed. Its construction order and initialiser list stay as they are, including the reporter taking `*bar` and the clock, and `ctx` aggregating library, fields, reporter, prompter, clock and form. The same edit is needed across the other fixtures, the mains, the benchmarks and `StartupController`, whose unqualified uses inside `app` now need a `gui::` prefix. That includes `SetApplicationIdentity`. I am not adding a compatibility alias, because lingering `app::` spellings would keep the blur alive. The existing tests are the check: they must compile and pass unchanged in behaviour.